The colour chooser still gets its screen work area from the old shell-era `modAPI` helpers, while the rest of the options code is moving onto the platform layer. It should use the same window-placement helpers as everything else, so the old shell header can eventually go, and the chooser should open where it does today.

Today the event filter that watches the colour chooser waits for a Show event on a top-level chooser. It takes the owner's frame geometry, asks `modAPI::WorkArea` for the work area of the owner (or of the chooser when there is no owner), and moves the chooser to wherever `m_placement.place` says. The only reason this file includes `shell/modAPI.h` is that one work-area call. `ChooserPlacement` is switching to `WindowPlacement::placeBesidePointer` and `placeCentred`, and `OptionsDialog` now uses `WindowPlacement::twipsPerPixel`. Leaving this one call on `modAPI` would keep the whole module's dependency on the shell header alive for a single function.

The fix is a direct swap: include `platform/WindowPlacement.h` and call `WindowPlacement::workArea` with the same argument. The fallback to the chooser when `m_owner` is null stays as it is. I also need to update the chooser test, whose expected position is built from the same work-area call. That test should still check that the chooser appears exactly where `ChooserPlacement{4, 30}` predicts, and that cancelling hands the custom colours back unchanged.